The test helper that builds name-table entries is called WordEntryBytes, although it always takes a surname or given-name tag and only ever produces name-table bytes. Sitting next to WordModelEntryBytes, which builds word-model entries, the name suggests it writes word entries too. That makes tests that set up name tables confusing to read and easy to get wrong. The helper should have a name that says it builds name entries, and every test that sets up name tables should use it, with no change in behaviour.

The tests build a name table by joining entries from testing::WordEntryBytes. Each call passes source characters, codes, kanji previews and a tag, either kSurnameTag or kGivenNameTag. Examples are SampleNames, the malformed-model test that writes to kNameTableName, and the context-menu test ByNamesRedoesTheCurrentInputAsNames. Every call I can find passes one of those name tags. The word table is built with WordModelEntryBytes. So two similar names sit side by side, and the one that says "Word" is really the name builder. I plan to rename the helper to NameEntryBytes. That matches the kNameTableName it feeds and tells it apart from WordModelEntryBytes.

The other choice would be to keep WordEntryBytes and add a NameEntryBytes alias. That leaves two names for one thing, and the confusion remains. A clean rename is better. I still need to check the helper's declaration and definition in the testing support code and rename them there. I also need to search the project for any other WordEntryBytes callers beyond the two test files I know about. The signature and argument order stay the same, so each call site only needs the identifier changed.

Nothing about the behaviour changes. The arguments passed at each call site stay byte-for-byte the same, including the literal codes in the context-menu test. So the existing tests are the check: they should build and pass unchanged, including the ByNames runs and the malformed-model cases that expect the outputs to stay as they were. No new test is needed. If the project still builds after the rename, no caller was missed.